When the SCPI server already has its full count of clients (kMaxClients), every new connection is refused. One address that opens many sockets can therefore lock out every other host until its clients disconnect. The server should be fair between addresses. A newcomer from an address holding less than its share should get in by closing a client of an address holding more. The log should say when this happens without being flooded. Separately, the listening address shown for an any-address should list this computer's real addresses.

Today serveOn's accept handler adopts a client only while clients_.size() is below kMaxClients. Anything past that is refused, and a line is logged once until the count falls back to half the bound. The bound keeps us far below the open-file limit, so raising it is not an option. The trouble is that the bound counts clients over all addresses, so one greedy peer can hold all 256 slots. I want the full case to ask a different question: should this peer take someone's place?

I'll put that decision in makeRoomFor(peer). Below the bound it simply returns true. At the bound it gathers each client's held() snapshot and asks connectionToClose, a function elsewhere, which victim to pick given the peer and kMaxClients. If there is none, it returns false and the existing refusal path with its log stays as it is. If there is one, that client is finished and the newcomer is adopted. The choice is kept out of ScpiServer and shared, rather than written inline, because the front panel server probably needs the same fairness. A burst of replacements could spam the log, so a LineLimiter member, closedLines_, caps the closed-client lines at one a minute per address that lost them. reportClosedForNewcomer writes them.

The test fills the server from 127.0.0.1 across the raw and core ports, leaves one client with a half line, and keeps one busy. It then connects twice from 127.0.0.2. The half-line client should be closed first and the longest-idle one next, while the busy client keeps its settings. The log should hold exactly one line, naming the unfinished request of 127.0.0.1 closed to serve 127.0.0.2. listeningOn now expands an any-address through reachableAddresses, and the doc comments need updating to match.